The stats command builds its per-scene table of bond and atom-code counts privately, so nothing else can reuse it. I want to plot those counts against time, which needs the same series: every atom code that occurs anywhere should have a value for every scene (0 where it is absent), and a time should map to its nearest scene. The stats command should print from that shared data. Its plain-text table also pads every column to a fixed 12 characters. Columns should be only as wide as their names, with a sensible minimum.

Right now the stats action collects one `Row` per scene: scene number, time, the four bond counts, and the sparse list from `view::CodesPresent`. It also marks every code it sees in a `std::bitset<256>`. `PrintRows` then loops over all 256 codes to build the header. For each row it walks the same 256 codes in step with the row's sorted code list, filling 0 where a code is missing. Every cell is right-aligned to a fixed width of 12 unless CSV output is chosen.

The problem is that turning per-scene stats into dense columns happens only inside this CLI file. A plot needs exactly that data: one series per bond kind, one series per code that ever appears, all the same length as the time axis. It also needs a way to go from a time back to a scene. So the structure belongs in the view library, and the CLI should consume it. I am adding a `StatsSeries` there with `add`, `size`, `atomCount` and `sceneNearest`. The CLI just calls `series.add(s)` for each scene and prints from the result.

I could keep `Row` and the bitset and hand those to the plot code. But then every consumer would repeat the zero-filling merge. Storing atoms in a `std::map<std::uint8_t, std::vector<std::int64_t>>` puts codes in increasing order, the same order the bitset loop gave, so the CSV column order should not change. Printing becomes a plain loop over indices. Bonds come from the `std::array` of four vectors in `BondKind` order, and atom cells come from `atomCount(code, i)`.

For the table width I use `std::max<std::size_t>(columns[i].size(), 8)` as a dynamic fmt width. The `line` lambda now captures `columns`. This only works because every row has exactly one cell per column, which holds since both come from the same bonds array and atoms map. A value wider than its column is padded to nothing, not cut, so a long time or a large count just widens that row. CSV output ignores width entirely. I drop `<bitset>` and include `<algorithm>` for `std::max`.

The main edge case is a code that first appears in a later scene. Its series has to be back-filled with zeros for the earlier scenes, and existing series have to grow when a scene lacks their code. With an empty file, only the header row prints, and `sceneNearest` should return 0. The test should use three scenes where code 4 appears only in the middle, 9 from the second on, and 15 in the first and last. It should check every code's value in every scene and that exactly three series exist. With times 0, 0.5 and 1.0, it should also check that `sceneNearest` maps 0.7 to scene 2, a time far past the end to 3, and a negative time to 1. `add` probably builds on `CodesPresent`, which stays declared in the header; the view source needs the implementation and the header needs `<map>`.